Two Qt test suites, the headset panels test and the headset panel routes test, each carry a near-identical copy of the same setup. Each loads the skin resources and the English language file, registers the Voice6533 and Magic control classes, creates a host widget and paint manager, builds both panels from XML and lays them out. The copies have already drifted: they size the host differently and register controls in different ways. I want that setup to live in one shared place in the test support code, so the two suites build the panels the same way and a later change is made only once.

Today `HeadsetPanelsTest::SetUp` points `CResourceManager` at the skin folder and loads `res.xml` and `lan_en.xml`. It registers `CVoice6533ControlUI` and `CMagicControlUI` by hand through `CControlFactory`. It makes a `QWidget` host resized to 1000x900 and calls `manager_.Init` with "headset_panels". It then builds both panels through a private `Build<T>` template that wraps `CDialogBuilder`, and places them at fixed geometry. The routes suite does almost the same thing with "headset_routes", a 1000x700 host, and `RegisterControlClasses()` in `SetUpTestSuite`. Two copies of this are a maintenance trap, and the difference in how control classes get registered is exactly the kind of drift that hides bugs.

I plan to move the building into a small support type under tests/support, `HeadsetPanelsHost`. It owns the host widget and the paint manager, exposes `voice` and `magic`, and has a `Build(name)` that returns false on failure. `SetUp` can then `ASSERT_TRUE` on that one call instead of on each resource load and null check. I prefer this to a shared gtest base fixture. The two suites differ a lot beyond the panels: the routes suite adds a temp directory, a profile and an audio object. A plain member composes with that more easily than inheritance. The name passed to `Build` still differs per suite, so each manager keeps its own label. The panel geometry both suites used is identical, and the 700 pixels of panels fit either host height. The shared host probably only needs to be at least that tall, but I want to confirm this against the layout tests.

In this file the fixture keeps a `QWidget* host_` as a borrowed alias of `panels_.host`, so the tests that call `host_->show()` barely change. The one spot that called `host_.get()` for `QTest::qWaitForWindowExposed` now passes the raw pointer. `AddNotifier(&recorder_)` moves onto `panels_.manager` and must run after `Build`, because the manager is initialised there. `TearDown` still resets the host explicitly, so the widgets are torn down before the manager goes out of scope, the same as before. `host_` dangles after that point, but nothing reads it afterwards.

The includes for `<memory>`, the dialog builder, the resource manager and json_file are no longer needed here. The routes suite gets the same treatment. It drops `RegisterControlClasses` from `SetUpTestSuite`, so the helper has to do whatever registration the panels need. It also moves its add and remove notifier calls onto `panels_.manager`. The `Find` helpers stay per fixture, because they search the panels rather than build them. The build files probably need the new support source added to both test targets; I still need to check that.

No new behaviour needs a test. What must stay pinned down is that every existing test in both suites still passes unchanged: the view-settings test, the keyboard tab-order test and the routes tests. That shows the shared builder produces the same control tree, focus chain and notifications the hand-written setups did.